On the scanner's offline path, every check-in queued while offline rewrites the whole pending queue for the event, sealed, as one stored value. The cost of a single scan therefore grows with the length of the queue. At a busy door with a long outage, each scan gets slower and writes more to disk. A check-in should cost one small write no matter how long the queue is. The queue must still come back complete and in order after a restart, and it must stay sealed the same way it is now.

Today appendPending keeps `pendingText`, a compact JSON copy of the queue, so it does not re-serialise everything each time. After that it calls writePending, which seals the whole of `pendingText` and sets it under pendingKey. Sealing and writing are both linear in the queue, so a long offline run pays that cost again on every scan. The serialisation shortcut covers only half the cost. The write itself is the part that grows.

My plan is to give each append its own small row under a prefix derived from the pending key. I will use a '#' separator and a zero-padded counter, padded to width 10, so lexical order matches insertion order. The full queue is written only once the journal reaches CompactAfter rows, which I am setting to 256. Two other ways suggest themselves. One is to keep one key and append to it, but the store only sets whole values and the text is sealed as a unit. The other is to drop the single queue key and keep only rows. That would make loading and removal scan and delete many rows every time. Keeping the whole-queue value and adding a bounded journal caps the rows at about CompactAfter and leaves the existing format readable.

The key ordering is the hard part. When the queue is written whole, the new value and the deletion of every journal row it absorbs have to land together. If the queue lands without the deletions, a reload would replay rows whose entries the queue has since dropped. If the deletions land without the queue, entries are lost. So the key-value store needs a transactional apply of sets and removals (nullopt meaning remove), and Mmkv needs a matching change(). Loading needs a prefix read, and I will do it as a key range rather than LIKE, because names may contain '%' or '_'. writePending now clears `state.journal` itself, so it takes a non-const EventState. That also means removal and any other caller of writePending end the journal for free.

On load, the prefix read is queued last, so I chain on it instead of on the uploaded read. I am relying on the store answering in call order. I parse the queue first and index it, then replay the rows in key order. Each row's key goes back into `event.journal`, and nextJournal is raised past the highest suffix so new rows never collide with old ones. A row is appended only if its client_nonce is non-empty and not already present. That covers an unreadable row and a row whose entry already made it into the queue. `pendingText` has to be rebuilt after the replay, not before it.

The append still resolves on the small row's write. The compaction write runs alongside it and is not awaited. Each row is sealed with the same sealer as the queue, so sealing covers the journal too. The journal state lives only in memory beside `pending`, which is why every whole-queue write has to go through writePending for the journal to stay consistent.

The tests should check that after one sealed append there is exactly one journal row and it does not contain the code in plain text. A run of CompactAfter + 40 appends should leave some journal rows but fewer than CompactAfter. After reopening, the nonces should come back in exact order. A removal should leave no journal rows, and after reopening the queue should be one shorter.